When the SQX library reports success but writes nothing, an old file already sitting at the member's name in the destination is taken as the extracted member. A read-only old file or a link of that name is no exception. Any old file or link of that name should be gone before extraction. A link must go without touching the file it points at, which keeps its content and read-only attribute.

The SQX binding hands back the file name of the first member, and callers probably read whatever then sits at that path. If the library silently extracts nothing, a stale file from earlier passes for fresh output. So I want to clear the name under the destination before the library is called. Checking timestamps or sizes afterwards would be weaker than making sure nothing of that name exists beforehand. A plain delete is not enough, because a read-only file may refuse removal, so its read-only attribute has to be cleared first. That step must not follow links. Changing permissions through the path of a link would alter the target, so I inspect the entry with the link-aware status and remove the link itself. Only a real file gets its attribute cleared. The ACE binding already has a test that a read-only file of the name is replaced, so there is probably logic there I can share or mirror; that still needs a look.

The test drives the double with its silent mode. First comes a read-only old file, which must not exist afterwards. Then comes a link to a read-only victim. The link must be gone, the victim's content must be unchanged, and its owner-write bit must still be unset.